Several grid tests build the same reservation list setup by hand. Each one declares KNO, DURUM, ODANO and MADI1, plus a DURUMADI lookup that takes AD from the states set by KOD. Each also has its own helpers to click a column title and to read the grid's sort marks. Those copies have already drifted: one uses a typed pair array, another a name-based ternary, another leaves out ODANO. I want one shared definition in the common test header that all of these tests use. A change to the RES fixture, or to how a title click is simulated, should then happen in one place.

This test file has its own anonymous-namespace helpers. clickTitle finds the header section for a field and sends a mouse click at the middle of that section. marks walks grid->sortedColumns() and appends " DESC" to each field that sorts descending. The lookup-column test builds its fields inline. It loops over the four names, makes KNO Integer and the rest WideString, then adds DURUMADI as an fkLookup with KeyFields DURUM, LookupDataSet pointing at the local states, LookupKeyFields KOD and LookupResultField AD. The same block appears almost word for word in statusLookup in another test file and in the TFResAdo build callback of a third. The third one uses only KNO, DURUM and MADI1.

The fix is to put these in the shared test-support header that these files already include. ClickColumnTitle and SortMarks are direct moves of clickTitle and marks. They are inline free functions, so including the header from several translation units is fine. The header now needs StdGridColumn.h, StdGridView.h and QHeaderView. AddStateNameFields takes the list dataset, the states dataset as a pointer, and an initializer_list of names that defaults to the four RES fields. The TFResAdo caller passes its three names, and the other two callers use the default.

I could have kept the typed pair array from statusLookup, so each caller states every type. The only non-text field is KNO, though, so deciding the type from the name is simpler to read and keeps the call sites to one line. The cost is that a caller who needs a different type for some other name can't get it. No current caller needs that, so I accept it. I am not adding the lookup's key or result names as parameters either. Every caller points the lookup at DURUMLAR's KOD/AD, and the header comment says so.

The field order matters. The lookup's KeyFields refers to DURUM, so DURUM has to exist on the dataset before DURUMADI is added. The helper keeps the old order, data fields first and lookup last, and every name list passed in includes DURUM. The states pointer must outlive the form. The callers pass the address of a local states set that lives for the whole test, as they did before. In this file the lambda captures by reference and passes &states, which matches the old direct assignment.

I am keeping shown and titleImage local. They are only used here, so after the move the anonymous namespace still has shown. Every call site in this file switches to the new names. That includes the sort-cycle loop that clicks MADI1 a given number of times, and the lookup-column test that checks a click on DURUMADI leaves eOrder as KNO and draws no mark.

This is a pure refactor, so the existing tests pin it down. The click-count test still has to see the expected ORDER BY term in CommandText. The lookup test still has to find that clicking the lookup column changes neither the order, the shown KNO sequence, the sort marks nor the title image. After two clicks on MADI1 it still has to see eOrder "MADI1 DESC", rows shown as Can Demir, Ayşe Kaya, Ali Veli, and a single "MADI1 DESC" mark that survives a later click on DURUMADI. The TFResAdo test probably needs a look to confirm that its three-field list still lines up with the CDURUM combo it builds right after.